The database query tests no longer match what the station does, and they need to be brought up to date. CSV output from `units --csv` and `report --csv` may end lines with CR LF, not just LF. The report's yield percentages are rounded to at most one decimal place. A restart reads no serial, so it no longer turns up when units are filtered by serial.

These tests should pass against that behaviour without getting any looser about what they check. The query suite should also take the same `Db` prefix as the other database suites, so all of them can be selected together.

The fixture `QueriesTest` runs `units` and `report` against each backend registered through `VARNAK_DB_BACKENDS`. Each CSV test splits the station's output with the shared `Lines` helper and compares the pieces directly. If the output ends lines with CR LF, every line keeps a trailing `\r`. The header line then never equals "start,station,port,serial,...". The last cell of each row also carries the carriage return, so the per-row comparisons break as well.

I don't want to make `Lines` itself strip carriage returns. It is a general helper, and it is probably used on plain text output elsewhere, where a stray CR is worth noticing rather than hiding. So I'll add a small local function next to `CsvCells`. It takes `Lines(text)` and pops one trailing `\r` from each line, if there is one, which accepts either ending. I'll use it in three places: the units CSV test, the `--limit 1` count, and the report's formula scan.

The formula scan still looks at `cell[0]` for `\r` among its characters. Removing only a trailing CR does not touch leading characters, so a cell that really begins with CR still fails that check. Stripping exactly one CR, not all trailing whitespace, keeps any other oddity visible.

The yield check in the report helper compares `yield` with `100.0 * ok / units` within 0.01. If the station rounds the percentage to a tenth at most, the true error can reach 0.05. For example, two ok out of three is 66.666..., which would be shown as 66.7. I'll widen the tolerance to 0.051, which covers half a tenth plus a little floating-point slack, and leave a comment saying why. The units, ok and failed counts stay exact.

In `UnitsFiltersAndOrdersTheStoredRecords`, filtering by P1's serial used to expect five records with a restart at the front. A restart reads no serial, so only the four programs match. The set check against `IdsWhere` on `serial` already follows the stored data, so it needs no change. The count becomes 4, with the message updated to say why. The first record in the ordering is now a program rather than the restart, so I'll pin it by id to `Of(runs[3], "P1")`. That keeps the ordering assertion rather than dropping it, since the fourth run is presumably the latest program on that port. I'll confirm that is what `runs[3]` holds before relying on it.

The rename to `DbQueriesTest` touches the class, every `TEST_P`, and the `VARNAK_DB_BACKENDS` instantiation, and these must all agree or the suite will not instantiate. The other database suites (schema, URL, stations, spool, PostgreSQL) are being renamed the same way. A single filter such as `Db*` can then pick them all out.

For checks afterwards, the tests should confirm three things. First, the CSV header and rows compare equal under both line endings. Second, the line count is still all records plus one, and exactly 2 with `--limit 1`. Third, the report contains no cell that starts like a formula, and its yields agree with the counts to within rounding.